The command-line renderer can only draw signature pictures; it cannot yet sign PDF documents. Users want `--sign` on the command line to place the planned signature (and optionally a seal) onto their documents instead of drawing a picture. A renderer with no signing available should refuse `--sign` with a clear one-line reason.

Today RunRenderer parses the arguments, loads the installation and catalogue, plans the pictures, checks the names to draw, and then always goes on to make a folder or a file. The signing code depends on PDF handling that sits in a higher layer than this renderer, so I cannot call it from here without pulling that dependency down. Instead I let the program pass in a callback of type SignDocuments as a new last parameter, defaulting to empty. When the parsed arguments carry a signing request, I refuse with a Failure if no callback was given. Otherwise I hand it the arguments, the first planned picture as the signature, the installation and both streams, and return its status directly. The normal drawing path stays untouched.

The signing side will want to print reasons the same way, so OneLine moves out of the anonymous namespace and gets declared in the header. A test should pin down two things. First, `--sign` without a callback reports the refusal and writes nothing. Second, with a stub callback, that callback receives the signature picture and its return value becomes the exit status.